Several desktop tests pick a category file by clicking "Trabajo.mdb" in the "File1" list of the category window or the link picker, and each one copies the same click-and-wait steps. The tests should share one way of picking a category so they stay consistent and are easier to maintain.

Right now this test reaches into the category window itself. It fetches the platform::FileList called "File1" and finds "Trabajo.mdb" with an exact match. It clicks the centre of that item's rect in global coordinates and waits until FileName() reports the file. The same five steps are pasted into other tests. Two fixtures also carry a protected elegir helper that does the same thing, with a null check and a clearer message when the file is missing. The inline copies lack the null check, so a missing list would crash instead of failing cleanly.

I'll put a static helper on DesktopFixture next to clic and clicEn. It takes any platform::Form, so it serves both FrmCntId and FrmVincular. The local elegir copies go, and so does this file's include of filelists.h, because only the fixture needs it. One catch: ASSERT inside a void helper only returns from the helper, so the caller carries on. That matches how elegir already behaves, and the test still fails. Each test should still end up with the category actually chosen before it copies or activates.